Several stage scripts each carry their own private copy of the ring-burst window helper. Some take the window as a boolean and some as a counter range, and one fires two bursts where the others fire one. These copies drift apart and are easy to get wrong. I want one shared helper that every stage calls, with each stage's current behaviour kept exactly as it is.

In this file, RingWindow takes a gate, a bool saying whether we are inside the window, and a position. Outside the window it resets the gate to 0. Inside, it fires UpdateRingBursts once when the gate equals 1, then increments the gate, so the burst lands on the second tick of the window. FireGesture calls it twice, with windows built from the FireWindows fields. Other stage files hold near-identical copies. One takes from/to bounds and fires two bursts, and another takes a counter with bounds. I'm folding them into a single shared RingWindow in the stage-scripts module that takes the bool form plus a burst count. The bool form fits best because the windows mix open and closed bounds: here the first window is n > ringA0 and the second is n >= ringB0. Here I delete the local copy and pass 1, so both calls keep firing a single burst.

The shared declaration has to be visible through the stages header this file probably already includes. A test should check that the burst fires exactly once per window entry, on the second tick. It should also check that leaving the window resets the gate so the next entry fires again, and that the stage which used to fire two bursts still gets two.